The start-up sequence has gaps. The logo never spins in, and the title texts with "PLEASE WAIT...INITIALIZING" never appear while the tables are being built. After the instructions question, the logo never zooms away and the start banner never shows. The start-up should play in full, as players expect.

RunStartUp currently sets the display start to column 640, clears rows 0 to 349 and sets the clip window. It then goes straight to step 10, seeding the random generator from the time of day, and on to building the tables. The numbered comments skip steps 8 and 9. At the end it asks "DO YOU WANT INSTRUCTIONS ?", polls keys, reads a yes/no answer and returns, so steps 19 through 21 are missing as well. I'll add the logo zoom-in and the title texts right after the clip window is set, so the wait message stays up during table building. After AskYesNo, the instruction screens have probably moved the display, so I'll clear the plane again and put the display start back at column 640 before playing the zoom-out. Then I'll show the start banner.

Step 21 only needs a comment. The start-up tables live inside the game object, so there is nothing to free or hand back. A test should pin down the order: zoom-in, then titles, then seeding, and after the answer a clear screen at column 640, then the zoom-out, then the banner.